In MPE mode, a keyboard's bank select and program change do not reach its notes consistently. Bank select goes to every channel the keyboard's notes sound on, but the program change reaches only one of them. Before the keyboard has played anything, both go to the master channel, which changes the patch for every keyboard. Bypass has a related problem. When the host starts bypassing, each channel takes the pedals of the keyboard whose number it carries, not those of the keyboard whose note is ringing there. Notes then stop while their own pedal is still down, or ring on after it lifts.

The result should match direct play. A keyboard's patch (bank plus program) applies to every note it plays. A note sustained when a bypass begins rings until its own keyboard's pedal lifts, and no longer.

Today a keyboard's patch messages are handled unevenly. Bank select fans out to every member channel where the keyboard has a note, but the program change lands on just one. Before any note exists, both go to channel 1, and that retargets the whole instrument. Bypass start has a similar flaw. The chain resets each channel's pedals to those of the keyboard that plays that channel when messages pass through unchanged, ignoring which keyboard's note is actually ringing there. The existing expectations encode this: on bypass entry, channel 3 gets cc 64 = 0 even though keyboard 2's sustain still holds a note there.

For patches, the rule I want to test is what an instrument played directly would hear. I'll write a small follower, Patches, that tracks each channel's bank MSB, LSB and program the way a synth applies them. I'll run the same blocks through it twice, once as the player sent them and once as the engine sent them. Every note-on from the engine must carry the patch its key would have had directly. Every note still sounding at a block's end must be on a channel whose patch matches its keyboard's. The master channel must end up with channel 1's own patch, not keyboard 2's.

The cases to cover are:
- the chord-then-later-notes sequence as it was originally played, with a fourth note on a fresh channel;
- a patch chosen before any note;
- other keyboards' notes landing on channels that took keyboard 2's patch;
- a bank selected in one block and a program changed after a later note;
- a note ringing under the pedal;
- a patch chosen while bypassed;
- a patch chosen in Mono before switching to MPE.

For pedals, the behaviour I want at bypass start is to leave each channel's pedals as they are. While bypassed, a keyboard's pedal changes should be copied to the channels where its notes still ring. Once that pedal lifts, the channel takes its own keyboard's pedal. So the block that starts a bypass should carry only the note-offs, with no cc 64 for channel 3. The next block's lift of keyboard 2 should come out as cc(2,64,0), cc(3,64,0), cc(3,64,127), because keyboard 3's pedal is down by then. If keyboard 2 lifts in the starting block itself, that lift has to reach channel 3 too. I'll rewrite ABypassLeavesEachChannelWithItsOwnKeyboardsPedals and TheBlockThatStartsABypassPassesAfterThePedalsAreGivenBack to say this, instead of deleting them.

To judge ringing notes across bypassed blocks, I'll use the instrument model. It needs to judge endings in unretuned blocks as well, and to tolerate notes the bypass legitimately ends or another keyboard's reset stops. I'll add runJudged so it can drive the chain's processBypassed, and soundingOn to list "number/channel" for what still rings. The deterministic cases include:
- a one-keyboard chord spread over channels 2 and 3, with the pedal lifted during or after the bypass;
- channel 2's own keyboard pressing and lifting sustain and sostenuto meanwhile, which must not cut E;
- two keyboards with their own sustains;
- keyboard 2 lifting first, where channel 1's sustain still holds everything.

A randomized test then mixes three keyboards, both pedals, resets and short bypasses. It checks that no note is lost and that nothing rings once every key and pedal is released, whether the release happens bypassed or not. I'll pin seeds that exposed sostenuto subtleties alongside seeds 1 to 40. The existing pedal fuzz test gains seed 1446, for a master-channel note that took a channel still possibly ringing under channel 1's sostenuto.

Other files still need a look. The built plug-in tests should confirm the same patch fan-out and bypass behaviour through real hosts, one message per block for VST3. The allocation test should confirm that tracking which keyboard owns each channel during bypass never touches the heap on the audio thread.